When a geo map from an earlier GPS project is still loaded and the user adds a CSD log from a floor-plan walk, the data file picker treats the walk as GPS data. The walk cannot be placed on that map. The picker should ask for a floor plan for such walks. GPS-positioned CSD drives over a geo map should keep working as they do today.

Today CDataFilePicker::AddFile clears gpsData for a CSD file only when mapKind is kMapNone or kMapFloorPlan. With kMapGeo, every CSD keeps gpsData set, so a pixel-positioned walk is taken as GPS data. The file type alone cannot tell a walk from a drive. I have to look inside the log, so I'm using the reader-side helper CsdLogIsGpsPositioned, which checks whether the first location block is GPS. When the file can't be opened or is too short or malformed to read that far, the helper returns true. That leaves gpsData as it was, and the real load then reports what is wrong instead of the picker quietly switching to a floor plan.

The new check applies only to CSD files with kMapGeo. The kMapNone and kMapFloorPlan path stays as it is. Tests should cover four cases: a walk over a geo map gives 0, a GPS drive gives 1, a missing file gives 1, and a walk with no map still gives 0.